The PDFs the office helper writes are always plain. They are untagged, so screen readers get no structure, and they are not archival PDF/A. Users should be able to ask for tagged output, PDF/A-2b, or both. After each export they should also learn how many pages the PDF has.

Right now LokSession::Export takes only the document id and the output path. It passes nullptr as the filter options to saveAs, so LibreOffice uses its defaults. LokResult carries an outcome, a docId and a detail string, and no page count. The window has no way to ask for a different kind of PDF and never learns how long the result is. I'll give Export a pdfFlags byte holding the protocol's flag bits, and give LokResult a pages field. The flags become LibreOffice's JSON filter-options string, setting UseTaggedPDF and SelectPdfVersion the way Writer's dialog does. When no flags are set, nullptr still goes through, so the default output stays as it is.

The page count comes from getParts after a successful save. A non-positive value maps to 0. Failure paths leave pages at its default. The flags and the page count have to travel over the wire, so the message layout and encoding change and the protocol version goes up. Decoding should reject unknown flag bits. Tests should pin down the exact options string for each flag combination, the round-trip of the new fields, the rejection of stray bits, and the page count on a known document.